Several source and test files no longer match the project's formatting style. Calls such as the `finding(...)` returns in the manifest and icon checks run past the column limit, one include block is out of alphabetical order, and elsewhere short if/else chains and an enum are packed onto single lines. The tree should read as if the formatter had just been run over it, with no change in behaviour and every user-visible message identical. That matters because every later edit otherwise picks up unrelated whitespace churn, and reviews get noisy.

Right now the manifest and icon checks build their results with long `finding(...)` calls. Several of those calls, such as the "can't be read" warnings in `iconCheck`, the final ok result in `manifestCheck`, and the `fmt::format` line that builds the ok icon message, sit on lines longer than the project's column limit. The include block also lists `finding.hpp` before `exposecheck.hpp`, which breaks the alphabetical order the rest of the block follows. None of this is a bug in behaviour. The file has simply drifted from what the formatter would produce, probably because it was edited without the formatter being run.

The drift is not limited to this file. The icon-size test table has initializers crammed onto long lines. The CORS and hung-app tests call `expectCheck` with continuation lines aligned to the wrong column. The tag scanner in the HTML code has a one-line enum and `if (...) st = ...; else if ...` chains on single lines, which the project's style evidently breaks onto separate lines. I want one pass that brings all of these in line, not a piecemeal fix of only the file I happen to be touching.

The clear choice is to let the formatter decide every break rather than hand-wrapping. I could shorten the long lines by pulling the repeated `"the icon " + p + " can't be read: "` prefix into a local string, or by splitting the fix texts into named constants. The code even hints at that, since `notServed` and `fixFI` already exist that way. But that would be a code change hiding inside a style change, and it would make the pass harder to review. I also won't add formatter-off regions around the long calls. Keeping everything to pure whitespace and include order means a reviewer only has to confirm that tokens are unchanged.

The main thing to watch is string literals. Several messages are built from adjacent literals, such as the manifest fix text split across two quoted pieces, and from `+` concatenations with `base::clip` results. Rewrapping must not split or merge a literal in a way that drops or adds a space. The texts "a 512 px PNG in icons, all with relative URLs." and "web manifest at " must come out byte-for-byte the same. The include reordering is only safe if `exposecheck.hpp` is self-contained and does not depend on `finding.hpp` coming first. That probably holds, but I still need to check it, since the order now flips.

In the tag scanner, moving each branch of the if/else chains onto its own line must keep the trailing comment "'=' here starts a name too" attached to the final `else`. It must also leave the early `if (tagSpace(c)) break;` guards alone, and as far as I can tell the formatter keeps those on one line. The enum keeps its members in the same order and is still initialised to `beforeName`.

No new test is needed. The existing tests already pin the exact message strings, for example "icon /icon.png, 192x192 (512 px looks sharpest)" and the 404 "GET returned 404 Not Found" text, and they should pass untouched. That is the check that the rewrapping changed no literal. Beyond that, running the formatter in check mode over the tree should report nothing, and the build should compile exactly as before.